Designing, exporting a CSV and checking the gain limit each work out the kept design's response on their own. The gain check can fall back to a different peak figure than the one the design summary reports. Each kept design should be analysed once, so all three agree and repeated requests stop redoing the work.

Right now post_design calls design_response(eq) and then summarize, and stores summary.top.db in c.session.kept_peak_db so the live guard uses the summary's peak. The CSV branch of post_export calls design_response(eq) again. kept_gain_refusal fills a NaN kept_peak_db with peak_db_of(s.eq). That peak comes from a different path than the summary's, so it may disagree. Patching the scalar in one more place would keep the duplicate response work and the second peak source. I would rather cache the response and the summary themselves on the session, held as shared const objects and built lazily by kept_response and kept_summary. design_kept and forget_kept reset both wherever kept_peak_db is reset today. post_design and post_export then take const references, and the guard reads kept_summary(s).top.db.

One edge case is that the summary is built later from the session alone. kept_summary has to recover the layout from the kept key, which is the text after the first newline, because the request's layout string is gone by then. I also need to check that both routes only reach the cache after design_kept succeeded, so that kept is non-empty and s.eq holds that design. Tests should pin down three things. The CSV export should match the design's achieved curve. The gain refusal should use the summary's peak even when no design call came first. A new design or forget_kept should clear the cached analysis.